In the main window, a log entry that contains Japanese is drawn in a different typeface from one that does not, and this includes the time stamp. The log looks inconsistent as a result. One face that has Latin and Japanese glyphs of its own should draw every entry. The measuring label should use the same face, so that measured widths still match what the log draws.

Right now the window keeps the desktop's default font for the log, its measuring label and the buttons. Only the text boxes get a Japanese family, through the substitutes built from the preferred list. With a Latin-only default face, Qt falls back per glyph, so a line with kanji is shaped in another face, probably time stamp and all. I plan to pick the window font from the same preferred list: IPAPGothic first, then the others, and then the first family the database reports for Japanese. I keep the desktop's size and apply the family once with setFont on the window, rather than setting it widget by widget. That way the label inherits the same font the log uses.

The test should pin down what is actually resolved, not only what is requested. QFontInfo of the log's font must name a family that QFontDatabase lists under Japanese, and the label's resolved family must equal the log's. If no Japanese family exists at all, the font stays the default. On such a machine the new check would fail, but that case is about the environment, not the code.